There is no way today to verify a disc that was written in an earlier run, for example in a previous session of the program, against the compilation's sources. Verify only works right after this program's own write, because it compares against digests kept during that write. Users want to load the compilation, insert the disc, and check its last session against the source files. A disc that has no recorded session should fail with a clear message.

Right now VerifyDisc hands builder_ to writer::StartVerify and compares against WrittenDigests. Those digests exist only after a write in this run has filled them, and WriteDisc, WriteImageToDisc and CreateImageFile are the only things that start the write thread. I could write a separate source reader for verify. Reusing the write thread with a digest-only sink is better, because it keeps layout, progress and digesting in one place. The run has to put the compilation at the address of the disc's last session, so that the reads land where the data really is. It reports S_VERIFYING rather than S_WRITING, and when it finishes it sets WrittenTarget to Disc so that VerifyDisc will accept it.

In the burner I add ReadSourcesForVerify, which calls writer::StartDigestRun and reports through OnWriteDone. DigestOnly is a flag that persists on the builder. For that reason WriteDisc and WriteImageToDisc have to clear it explicitly, or an earlier digest run could leave a real burn reporting S_VERIFYING and digesting with stale DigestFrom and DigestTo. The thread clears it when it finishes. Tests should pin three things: a fresh write after a digest run really writes, a blank disc fails at once with kErrNoSession, and a digest run followed by VerifyDisc passes against the matching disc.